Help guides and the default configuration database are looked up only beside the program. That matches a build tree, but an installed copy keeps these data files in its shared data location, so help and the default config fail to open there. Both setups should work.

Right now HelpGuidePath returns an absolute helpFile unchanged and otherwise joins it onto ProgramFolder(). DefaultConfigDbName likewise always yields ProgramFolder()/Db/replcfg.gdb. That is correct when running from the build output. In an installed layout the files probably sit under share/quillon, as the updated header comment says, so the relative lookup misses. The lookup rule "beside the program, else the installation's location" belongs in one place so help and config agree. I'll route both through the helpers in schema/DataFiles.h, DataFilePath and DefaultConfigDatabase, and convert paths with ToDbName and FromDbName. I'll keep the absolute-path early return in HelpGuidePath.

DataFilePath takes the program folder plus two names: the relative path to try beside the program and the name to use in the installation. For help files both are the same name. I need to confirm what it returns when neither location has the file. Probably it should fall back to the program-folder path so the error message stays meaningful. A test should cover three cases: a help file present beside the program, one present only in an installed layout, and an absolute path passing through untouched. DefaultConfigDbName needs the same coverage, including the Db/ subfolder beside the program. Non-ASCII folder names should survive the encodeName round trip.